The inspector palette reaches straight into the main window: it includes MainWindow and WorksheetLayout and drives the preview redraw itself. The two should depend only on a narrow interface each way. Then either side can change or be tested alone, and the inspector stops knowing layout internals.

Right now InspectorWindow includes app/MainWindow.h, ActionGuard and WorksheetLayout. It looks windows up with MainWindow::FromModel, and its Redraw runs the layout's rebuild, update, restore-scroll, update sequence itself. MainWindow in turn reaches for Globals::theInspectorWindow and the concrete InspectorWindow. I want each side to see only an interface. MainWindow will also derive from InspectorHost and provide Widget(), GetCurrentVariables(), RenewTask(row) and RedrawKeepingScrollPosition(). The inspector will find it through InspectorHost::Of(model). MainWindow will talk to an InspectorPalette obtained from InspectorPalette::Current().

Registration needs care. StartHosting(model_) has to run in the constructor before anything can look the host up. StopHosting() has to run in MainWindow_Close, after ForgetMainWindow, so that the inspector can still find the closing window's widget to drop its transient parent. The redraw sequence moves into MainWindow and keeps its current order. A test should pin down that Of() returns nothing after close and that toggling the inspector with no window open still works.